The simulator reports an unreadable or unparseable input script the same way it reports a crash mid-run: a message and exit status 1. Scripts and callers cannot tell "you gave me a bad script" from "the run itself failed". A bad input script should count as a usage error, with its own exit status of 2. Separately, the per-tick trace's shell, effect and bonus counts should count only objects still alive in that tick, so the trace matches what is really in play.

Today the TSimulation constructor throws a plain std::runtime_error when the input script cannot be opened or when TInputScript::Parse fails. SimMain catches every std::exception in one place, prints "starvelkhorn-sim: " plus the message, and returns 1. So a typo in a script path gets the same status as an output file that cannot be written or an error deep in the run. I want a small exception type deriving from std::runtime_error that marks "the caller got something wrong". Both input-script failures throw it, and SimMain catches it before the general handler and returns 2 with the same message prefix. Deriving from runtime_error keeps any other code that catches std::exception working. The trace-file failure stays a runtime_error. The header comment on the constructor needs to list the three kinds of failure separately.

TraceLine writes the list's Count() for ShellList, EffectList and BonusList. Those lists probably keep objects whose Alive flag has already dropped until a later sweep, so the raw count can include things that are already gone in that tick. I'll add a small templated helper that walks Head()/Next and counts only nodes whose Object is Alive, and use it for all three fields. A walk per trace line is cheap next to the rest of the line.

Tests should pin down exit status 2 for a missing script and for a malformed one. They should also check that other failures still give 1, and that the trace counts drop when a shell is marked dead but not yet removed.